On X11, opening the game's window makes Xlib load the system's full compose table, which is probably large and mostly of no use to a game whose only typed text is a player's name. The game should instead give Xlib its own table: the name-usable compose sequences, taken from the system's table when the game data is built. A player's own compose setup must still win, non-UTF-8 locales must keep the system behaviour, and anything the game launches afterwards, such as the browser, must see the player's usual compose settings.

Today OpenDisplay sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. Xlib then picks a compose table from the environment and locale, which without overrides means the system's full table. The data builder is about to write a trimmed table into the game directory under platform::ComposeTableFile, filtered by NameComposeTable. What is missing is a way to make Xlib read that file at the moment SDL starts video.

The only lever Xlib offers without changing SDL is XCOMPOSEFILE. So I add LendComposeTable, which sets it just before SDL_InitSubSystem and returns whether it did. OpenDisplay unsets it right after, before checking whether the start succeeded, so a failure path does not leave it set either. I only lend the variable, not set it for the whole run, because the game later opens a browser, and that process should inherit the player's environment. Setting it once at program start would be simpler, but the browser would then get the game's trimmed table.

The edge cases decide when not to lend. If XCOMPOSEFILE is already set, I return false, so I never unset a value the player chose. The same applies if ~/.XCompose exists, or XCompose under XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or unset. The locale comes from the first non-empty of LC_ALL, LC_CTYPE and LANG, lowercased, and must contain "utf-8" or "utf8", because the trimmed table is UTF-8 and would be wrong elsewhere. The path from GamePath is made absolute, since Xlib may resolve a relative path differently. If that fails, or the file is not a regular file, nothing is lent and the system table is used as before. The filesystem calls take an error_code, so they should not throw. The file needs the cctype, cstdlib and filesystem headers and compose_table.h.

A test should pin down the decision over these environments: each override present, locales with and without UTF-8, and a missing file. It should also check that XCOMPOSEFILE is gone after OpenDisplay when it was lent, and untouched when the player had set it.